The recommendation engine still takes the store's raw texts (index 1 to 7, the positions) plus a separate game argument, so callers and tests must turn a list of draws into store texts first. It should take the pool's draw history directly, so the game and the draws stay together.

Today engine::recommend receives store::StoreTexts and a Game. It derives the pool size from the length of texts[1] and analyses texts[p] for each position. In the slip test, the pool imported from golden-pl3.csv is turned into texts with pool::textsOfDraws and passed in alongside Game::Pl3. Nothing stops a caller from pairing texts with the wrong game. The engine side moves to a History that carries its game, its size and a per-position column. Since textsOfDraws goes away from the pool module, this test has to build the history from the imported draws instead, with History::of(Game::Pl3, pool.draws). I include folder_files.h, which the page-walk test also starts including. I expect it probably brings in what History needs in tests, but that still needs a look.

The expectations must not move. Position 2's recommendation order stays 5, 4, 3, 1, 2, 7, 9, 8, 6, 0, and the {3, 3, 3} sets stay unchanged. That pins down two things. History::of must keep the draws oldest first, as textsOfDraws did. Each column must hold the same values the old store text held at that index.